The calendar picker can only be used with the mouse. When it opens, the keyboard focus sits on OK, and the arrow keys do nothing in the day grid. It also gives no sign of which days have entries, so finding a busy day means loading days one at a time.

Keyboard users should be able to move through the days and pick one. The arrow keys should move by a day or a week, Page Up/Down by a month, and Enter or Space should pick, crossing into the next or previous month where needed. Moving must load nothing, and the keys must stop at the almanac's limits.

Days that have entries should be marked, including for screen readers. The marks should be read again whenever a month is shown, so that files changed while the picker is open show up.

At present the dialog constructor builds the day cells, connects each cell's picked signal to PickCell, and shows the start month. It then calls ok->setFocus(), so nothing in the grid ever holds the focus. Navigate returns void, so no caller can tell whether a month move was refused at the 1970..2037 bounds. Nothing reads the entry files to mark days. ShowMonth only sets each cell's day and calls ShowSelection.

For focus I want one entry point into the grid rather than 42 tab stops. The approach is that only the target day's cell gets Qt::StrongFocus, and every other real day gets Qt::ClickFocus, so Tab lands on one day. FocusDay(day, takeFocus) does this. The constructor calls it with takeFocus set on the start day. ShowMonth calls it without stealing focus, using the selected day or day 1. The cells themselves need stepDays and stepMonths signals, which I connect to handlers that know the cell's day. When a move crosses a month, I go through Navigate rather than calling the picker model directly. That way the same bounds and redraw apply as for the buttons. It is why Navigate must return bool: at 1 January 1970, Left and Page Up should simply stop. Day arithmetic goes through CalendarDate::Normalised. Stepping months still has to choose a day that exists in the new month.

For marks, ShowMarks asks DaysWithEntries for the shown month and sets each cell's mark. It marks only cells with a real day, because blank cells have day 0. I call it from ShowMonth every time instead of caching. The files can change while the modeless picker stays open, and re-reading per month is cheap enough. The cell needs SetMarked/IsMarked and an accessible name that says so. The picker may also need to refresh on activation; the new changeEvent override probably handles that, and I still need to check what it should do there.

The keyboard test should open on 15 March 2028 and check that the focus starts there. It then walks a table of keys and checks the focused day and the window title after each key. The walk covers a week down into April (30 March → 6 April), back up, and Right from 31 March to 1 April. It also covers Page Down from 31 March landing on 30 April, then Page Up returning to 30 March. The document's current date must stay 15 March through all of this. Return then loads 30 March and selects it. Next, SetDate to 2 January 1970 and press Left twice and Page Up: the focus must sit on day 1 with the title "January 1970". Space then loads 1 January. No prompter messages may appear.

The marks test writes march.qrv with a birthday on 3 March and an event on 20 March. It expects exactly days 3 and 20 to be marked, and cell 5 to read "3, has entries". It then writes april.qrv after the picker is open and clicks monthForward, expecting only 1 April to be marked. That pins down that marks are re-read when a month is shown.